The controller link object that the main window owns, reached through `TMainForm::Link()`, holds nothing yet. Framing, the port write, the request sequence every sender follows, reading and writing the sign's memory, and the receive dispatcher are all still members of the main window. That keeps the window a catch-all and makes it hard to see what belongs to the link. These operations should live on the link, and callers should reach them through `Link()`. Behaviour stays exactly as it is today, and the exchange state and timers stay with the window for now.

Today the link class has only a constructor taking the `TMainForm&`, deleted copy operations and a private `form_` reference. Everything it is meant to cover sits on `TMainForm`: `BuildCommandFrame`, `ParseReplyFrame`, `WritePort`, `SendRequest`, `BeginUserExchange`, `EndExchange`, `readMemory`/`writeMemory`, the receive predicates (`ReplyAwaited`, `ReplyIsAwaited`, `RadarReplyAwaited`), the unawaited-reply counting and logging, and the memory reply handlers. The link exists as a name but does no work, so the window's interface mixes serial-protocol plumbing with UI.

I move the member functions themselves, not the state they touch. `Exchange`, `TimeOut`, `ParancsTimer`, `RadarTimer`, `Prompts`, and the per-area state reached through `Connection()`, `Radar()`, `Firmware()` and `Download()` are used by timeout handlers and other windows. Moving them as well would spread the change across the whole program. So each body keeps its logic and reaches the window through `form_`. `SendRequest` still ends the exchange and shows the internal-error message when the frame cannot be built. It still discards received bytes, clears `AwaitedRadarReply`, writes the frame, tags and arms `TimeOut` (setting the interval only when it is above 0), and shows the progress text. The header comment says plainly that the exchange state and timers stay the window's. That way nobody later assumes the link owns them. Global pointers like `TimeForm` and `MemoryReadForm` are used as before.

The header now needs real types: `QByteArray`, `QByteArrayView`, `cstdint`, and the memory callback types, which I take from the pending-exchange header. `ReplyPayload` can stay a forward declaration because the handlers take it by reference. Because the bodies now touch `TimeOut`, `Exchange`, `Prompts`, `SetStatusText`, `WriteLog` and the state accessors from outside the window, I have to check that those are reachable from the link. If any are private, the link needs friendship or they need to move to the public section.

The reply handler table must route `')'` and `']'` through `f.Link()`, since those handlers no longer exist on the window. Each file that defines the moved functions needs the link header included. Every sender in the program that calls `SendRequest`, `readMemory`, `writeMemory`, `BeginUserExchange`, `EndExchange` or `DiscardReceived` on the window has to switch to `Link()`. That includes other dialogs that use the sign's memory, and I still need to go through them. The old declarations on `TMainForm` must go too, or stale callers would link-fail rather than compile-fail.

Tests should pin down that nothing changed in behaviour. A payload too long for the LEN byte must return false from `SendRequest`, leave `TimeOut` disarmed and clear `Exchange`. An out-of-range address in `readMemory` or `writeMemory` must return false, show the invalid-address message and arm nothing. A successful read must record the previous and last read addresses and the expected block address. `ReplyIsAwaited` must keep accepting `DownloadEnd` while the tag is `DataBlock`, accept the probe answer during a port search, and reject code 0. A `']'` or `')'` frame must still reach the memory handlers through the dispatch table.